The main list's input handler has a member named followList, and its comments say a selection change is "followed" at mouse release or after the event is over. That word does not match what the code does. The routine reads the row the list itself selected, runs the program's selection for that row, and keeps the chosen row selected when the list drops it. The name and the comments should say plainly that the list's selection is being taken over, so readers do not mistake it for scrolling or tracking.

Today followList is reached from three places. One is a queued invokeMethod from the selectionModel's selectionChanged handler, used only when QGuiApplication::mouseButtons() reports no button held. Another is the end of keyDown, after the key has been sent to lstLembretes. The last is the eventFilter on a MouseButtonRelease, where a press dragged onto another row has moved the selection. The routine works from the selected row and not the current one, because gaining focus makes a row current without selecting it. Nothing in that behaviour is wrong. The trouble is the verb: "follow" suggests passive tracking, while the routine actually adopts the list's choice as the program's selection. I am renaming it to takeListSelection and changing the constructor comment to say "taken" instead of "followed", so the comment and the name use the same word.

This is a pure rename, so the approach is to touch the name and wording only. Keeping the old name and just adding a comment would still leave the misleading word at every call site. The header declaration has to change too, and its comment already describes what the routine does. The queued call no longer fits on one line, so I wrap it. Logic, the queued connection and the mouse-button check all stay as they are. There is no new behaviour to test. The existing list-selection tests should pass unchanged, and anything else that refers to the old name probably needs a look.